When a file is saved on Windows, it gives back only its last-write time. Its creation time is lost, because the file system layer keeps and restores just the modification time. On a platform that has a settable creation time, that time should be kept and put back along with the last-write time. POSIX should behave as it does today.

Today FileTimes carries only mtime_sec and mtime_nsec. The comment on SetFileTimes promises that the last-write time is given back and the access time is left alone. So whatever copies or rewrites a file and then restores its times can only return the modification time. On Windows the creation time is a real, settable attribute, and it ends up as the time of the rewrite. I want FileTimes to also hold a creation time as seconds and nanoseconds. I'll add a has_creation_time flag rather than treat zero as "unset", because POSIX has no settable creation time and zero is a legitimate value.

The SetFileTimes contract needs rewording: the creation time is set only when it is present, and access stays untouched. The Windows GetFileTimes and SetFileTimes implementations probably need to fill and honour the new fields. The POSIX ones should leave the flag false and ignore the fields. A test should read times from one file, set them on another, and check that the creation time matches on Windows and the flag stays false on POSIX.